The SQLite archive ignores the stop signal it is handed. A writer waiting for another connection's lock sleeps inside SQLite for up to ten seconds, and a long statement runs to its end, so stopping the program hangs instead of ending promptly. When the archive should give up because of a stop, it should fail at once with the same "stopped" (unreachable) error the rest of the archive code uses. Two more things are wanted. A newly created archive, its folders and its -wal/-shm files should be private to the user whatever the umask. A committed record should survive a power cut, and foreign keys should be enforced.

Today connectSqlite takes a StopSignal and throws it away with a void cast. Lock waiting is left to sqlite3_busy_timeout with 10000 ms, and SQLite sleeps through that with nothing able to wake it. Nothing checks the stop before or during a statement either. Once a connection is made, a stop has no effect until SQLite returns on its own, which for a contended writer can take the full ten seconds.

To fix the wait, I install my own busy handler in place of the timeout. It keeps the same ten-second budget, held as a named constant. It records when waiting began on the first call (count 0) and returns 0 once that budget has passed or the stop has fired. Otherwise it polls the StopSignal's fd for a short, growing interval capped at 25 ms. A stop therefore cuts the sleep short, and I check the stop again before asking SQLite to retry. With no signal the fd is -1, which poll ignores, so the handler just sleeps. For long statements I add a progress handler every thousand instructions that returns nonzero once the stop has fired, which makes SQLite interrupt. I install that only when a signal exists.

Both paths reach my code as ordinary SQLite failures, SQLITE_BUSY or SQLITE_INTERRUPT, with a generic message. So finish, script and bound check the stop first and throw stoppedError, which is an SqlError marked unreachable. Callers then see "stopped before the archive answered" rather than "interrupted" or "database is locked". bound and script also check before doing any work, and connectSqlite refuses at the door if the stop has already fired. stoppedError is an SqlError, so a stop during the opening pragmas is caught by the existing handler and reported through fail with its message.

On permissions, makeFolders asks mkdir for 0700, but the umask can strip bits from that. I chmod each folder I actually create and leave existing folders alone, so I do not change anyone's chosen layout. SQLite creates the database with a world-readable mode less the umask, and the -wal and -shm files copy the database's mode. So I create the file myself first with O_CREAT|O_EXCL at 0600 and fchmod it to undo the umask. If the file already exists, EEXIST is fine and I leave it untouched. An empty file is a valid starting point for SQLite.

Durability moves from synchronous NORMAL to FULL. In WAL mode, NORMAL can lose the last commits on a power cut, and the radio's backup file beside the archive does not have that weakness. I also turn foreign_keys on, since SQLite leaves it off per connection and the schema's references probably matter. WAL itself stays as it is.

Tests should pin down several things. A writer blocked by another connection's write lock must return promptly with an unreachable SqlError once the stop fires, well before ten seconds. Without a stop it should still give up after the budget. A stop fired before connectSqlite should make it fail without opening anything. Under a permissive umask, a new archive and its new folders should come out 0600 and 0700, and an existing file should keep its mode. The connection should report synchronous FULL and foreign_keys on.